The memory window's tests cannot handle a yes/no question from the window. The fixture has no way to give a scripted answer or to record what was asked. Tests need to answer each question in turn, check its wording, and run headless with no real dialog.

The fixture already routes the window's user interaction through its context. `messages` collects audio messages. `chooseFolder` takes the next name from `answers`, and an empty list means cancel. There is no matching hook for a yes/no confirmation. A question the window asks would either reach a real dialog or have no scripted answer. I follow the `answers` pattern: `confirm` appends each question text to `questions` and pops the next entry from `confirmations`. When that list runs out, the answer is No. This is the cautious default, so an unplanned question never lets the window go ahead on its own.

A single fixed boolean would not work. Tests need different answers for successive questions and need to assert how many questions were asked and what they said. The context struct probably needs the `confirm` member, and the window needs to call it instead of opening its own box. Both still need a look. Tests should pin the recorded question text and show that an unanswered question counts as No.